When vordex runs without an explicit library path, it loads the library of the build tree it was compiled in whenever that file still exists, even if vordex has been installed. An installed vordex should load the library installed beside it. A build-tree run should keep finding its own library, and neither case should need a run path.

Right now DefaultLibraryPath checks the compiled-in absolute path VORDEX_BUILD_TREE_LIBRARY and returns it whenever that file exists. Otherwise it falls back to libvordex.so.2 through the loader's search. So an installed binary on the machine that built it quietly picks up the build tree's library, which may be a different version. I want the lookup tied to where the program actually sits. I'll read /proc/self/exe, keep the directory part, and try two relative paths in order: first VORDEX_LIBRARY_FROM_BINDIR, the library directory beside the bin directory where `cmake --install` and the packages put it, then VORDEX_LIBRARY_FROM_BUILD_DIR. Both need to be defined by the build, so CMakeLists.txt must compute them in place of the old absolute define.

If readlink fails, or no candidate exists, the code still falls back to kLibraryName. The buffer is 4096 bytes with one byte held back, and I build the string from the returned length. The comment on LoadedLibrary's constructor needs updating to match. Tests should cover three cases: an installed layout resolves the bindir-relative library, a build tree resolves its own library, and the loader-search fallback still applies when neither exists.